Labelling a circle point as "A" or "B" with LABEL_ANGLE takes the same six lines of global-variable setup every time. That block is repeated across several lesson screens, and it is easy to get the order or a value wrong. Each label should take one readable call, with the same results as now.

In INSCRIBED_ANGLE_DEFINITION, and in SEVERAL_ANGLES and REDRAW_ANGLE_FIGURE too, each label is drawn the same way. The code calls set_angle_points, then sets NAGASA, ITI = -1, CCC1 = 0 and AAA_S by hand, then calls LABEL_ANGLE. The only values that change are the three point numbers, the name, and in one spot NAGASA, which is 16 there and 8 elsewhere. The order of the assignments also differs between copies. It doesn't matter today, but it shows the copies were pasted.

I'll add a small member helper next to place_on_circle. It will take the vertex, the two arm points, the name, and a distance that defaults to 8, so the REDRAW case can pass 16. It must run set_angle_points first, because LABEL_ANGLE probably reads what that sets up, and then assign the globals exactly as before. I'm keeping ITI and CCC1 fixed inside the helper. Exposing them as parameters would suggest a freedom no caller uses, and the header comment should state these fixed values. A check should confirm that A and B are drawn at the same pixels as before on all three screens, including the farther-off B at distance 16.